When the insert of a special note (the hidden K0204 row built from 참조란) is refused during claim file generation, the builder skips the row silently and carries on. It should instead count the refusal as a failed step and stop the run. A claim must not go out without the note it needs.

The test RefusedHiddenNoteStopsTheRun is disabled today. Its comment says why: the builder still skips refused rows, so a refused special note does not stop the run. The test fills 참조란 for 명세서일련번호 '00001' and creates a trigger named fault that fires BEFORE INSERT on K0204, which makes that insert fail. Because the builder ignores the refusal, the run goes on and leaves out the note. I want the builder code to check the result of the K0204 insert and treat a failure as a failed step, the way the note step is already handled in FailingNoteStepStopsBeforeAnythingIsWritten. Other rows that are still skipped on purpose probably need a look so they are not all turned into hard failures.

After that builder change, the test can drop its DISABLED_ prefix. The test should pin down that the run reports failure when the K0204 insert is refused. I still need to confirm whether the test also checks that nothing is written or committed afterwards, or that the builder rolls back. The comment above the test says it stays disabled until the builder counts the refusal. With the prefix gone, that comment no longer fits and should be reworded.